When a caller of the PostgreSQL cursor asks for all rows, every FETCH brings the same fixed number of rows, whatever their size. With wide rows such as large texts or bytea, one round trip can pull a huge amount of data into client memory, while the caller consumes only part of it before stopping. Packets should stay within a rough memory budget and adapt to how big the rows really are. Small rows should still arrive in large batches, so round trips stay few.

Right now `rowAvailable` asks the server for `wanted` rows, or `wholeBatch` (5000) when `wanted` is not positive, plus one extra row to tell whether more follow. The row count is fixed and ignores row width. With a few megabytes per row, that can mean gigabytes held in one `PGresult`. Most of it is often never read, because a packet of large texts stops early. A caller's explicit `wanted` is taken as given too. I want the row count to come from a byte budget, about 8 MiB per FETCH. Size isn't known until rows arrive, so the first FETCH asks for a small fixed count (64). After each fetch that returns rows, I'll measure the first row with `PQgetlength` over its fields, add a small per-row overhead, and keep the result in a new `m_rowBytes` member.

A new `batchSize(wanted)` divides the budget by that size and clamps the result between 1 and `wholeBatch`. It then caps an explicit `wanted` by the same limit. Each batch still adds one row for the has-more check. Measuring only the first row is cheap but approximate. Rows vary, and later fetches correct the estimate anyway. The clamp to 1 keeps a huge row from turning into zero rows. The header needs the declaration and the member, and the file needs `<algorithm>` for `std::clamp`. Tests should check that a large result still arrives whole and in order, and that the has-more signal stays right across batches of changing size.